Today the batch converter runs every file strictly one after another. An encoder that hangs blocks the whole batch forever. Users want to choose how many conversions run at once, up to a small limit. They also want a silence timeout after which a stuck encoder is stopped, or "never". Both should be set in the Options window and kept in the settings file.

TAppParams is the shared bag of application options. It has no notion of parallel jobs or of a stall timeout, so the batch has nothing to read and the options form has nothing to edit. I'll add two ints to it, ConversionJobs and StallTimeoutSec, with the limits as constexpr constants next to the struct. Jobs run from 1 to 8 and default to 1, which keeps today's one-after-the-other behaviour. The timeout defaults to 120 seconds and 0 means never. Positive values are clamped between 10 and 86400, because a shorter silence is normal while an encoder opens its input. Keeping the constants here lets the settings loader, the clamp helper and the spin boxes share the same bounds instead of repeating literals.

The loader needs to clamp both values, and any value of 0 or less turns the timeout off. The options spin box has to jump from 0 straight up to 10. Saving goes into a separate BATCH section so that MAIN and PROGRESS stay as they are. Tests should cover missing keys, out-of-range values, negative and zero timeouts, non-numeric text and hex input, and the spin box snapping 4 up to 10. The code that actually runs jobs in parallel and acts on the timeout still needs a look.